When a registry hive is replaced by another program after the analysis, and the change is one the kernel's notifications do not report (for example, a folder above the prefix is swapped for a copy), the hive is correctly not saved over, and the affected rows fail. The user is never told why, though. Entries just stay without explanation. The user should get one message per cleaning saying that not all registry entries were removed because the registry file could not be saved, along with the reason. We also want a test that pins this behaviour down.

In TRegCleanItem, cleanRows tries to save the hive. When the save fails, it only traces "registry not saved:" with the error, and the rows end up failed. The one place that informs the user is refuseAll. It marks every row failed and calls cErrorMsgProc once, guarded by cRegistryRefusalShown, so the message appears only once. A save failure in cleanRows never reaches that path. The user sees entries left behind with no reason given.

I'll pull the "tell the user once" part of refuseAll out into its own member, showRegistryRefusal, which checks and sets cRegistryRefusalShown and calls cErrorMsgProc. refuseAll calls it first and then marks the rows. cleanRows calls it on a failed save, with "Не все записи реестра удалены: не удалось сохранить файл реестра.\r\n" followed by saved.error(). I'll reuse the existing flag rather than add a new one, so that a cleaning with both a refusal and a save failure still shows only one message. Calling refuseAll from cleanRows is the wrong choice. It would re-mark rows, and cleanRows already handles their state row by row.

The test needs a hive swap that notifications miss. To get that, I'll let RegistryPrefix take a folder name that defaults to "prefix", and build the prefix under "home/prefix". Then I wrap cBackupRegistry so that, after the real backup runs, it renames "home" to "home-old" and copies it back recursively, keeping symlinks. The autorun and App Paths items then run in turn. The autorun row should end in state 3 and the App Paths row in state 2. That matches the expectation that the next item reads the hive anew and cleans it, though I should confirm those state numbers against the state enum. user.reg must be byte-identical afterwards. There must be exactly one message. It must start with the Russian text, and its reason must contain "another program". That last part depends on the save error wording, which I still need to check.

Edge cases follow from the shared flag. A second item that also fails to save must not add a second message. Because the flag lives in pCollectdata, it resets per cleaning, not per item. The header needs the new private declaration next to refuseAll.